The Appearance object has become a catch-all. It holds the light/dark rules, the themes and icons, every custom-colour setting (base colour, ramp switch, ramp colour, ramp start and end, glass accent, noise) and every player option (cover style, menu bar player, volume, split transport). Code that only cares about colours still has to reach through the whole object and watch its signals. The colour settings and the player options should each become their own group with their own change notifications. Stored keys, defaults, legacy migration and write/notify behaviour must stay exactly as they are today.

Today Appearance exposes customColor, customRampOn, customRampColor, customRampStart, customRampEnd, glassAccent and customNoise, along with coverStyle, menuBarPlayer, playerVolume and splitTransport. It has a setter and a change signal for each one. It also carries the storage key constants, such as glassTintKey, as static members. The static readCustomRampColor, which falls back to the legacy customGradientColor key, and defaultGlassAccent live on it too. Everything that reads one colour ends up bound to that whole class.

My plan is to give Appearance two owned QObjects, ThemeColors and PlayerOptions, reached through colors() and player(). Each one declares its own properties and change signals. The colour helpers readCustomRampColor and defaultGlassAccent move with the colours. I could keep forwarding accessors and duplicate signals on Appearance, but that leaves the large surface in place and gives every change two signals to keep in step, so I won't. The key constants move to an AppearanceKeys namespace. That way the sub-objects, the picker model and the tests can share keys like dayThemeKey, customColorKey and glassTintKey without naming the Appearance class.

Two behaviours have to survive the move. First, OneChangeSignalPerStoredChange watches a single change signal on Appearance. After setCustomNoise and setSplitTransport that count must still go from 1 to 3, so Appearance has to keep relaying colour and player changes into that signal. Second, the derived values must not fire on unrelated edits. Changing the custom colour or the cover style should still give zero derived notifications.

The table-driven test AssignmentWritesAlwaysAndNotifiesOnChange currently stores a pointer to an Appearance signal for each case. That no longer works once the signals live on three different classes. Instead I'll store a small factory that builds a QSignalSpy against the right sender for each case: own for Appearance, colour for colors(), option for player(). QSignalSpy can't be copied around freely, so the factory returns it in a unique_ptr, which needs the memory include. The rest of the loop keeps using a QSignalSpy reference, so the checks themselves stay unchanged. Assigning the current value must still write the key, without a signal. Assigning a different value, including a colour nudged by 1e-9, must write and signal once. Keys like menuBarPlayer and systemDark stay never written.

Other code has to follow the split. The app-icon tracking builds a list of Appearance signals to connect to, and the custom picture reads the colour getters. That list has to split into signals on the look and signals on the colours, and AppIconWatcher has to connect the colour ones against colors(). The ramp colour signal should still be tracked only while the ramp is on. The picker model and its view, and their tests, move to colors() and the namespaced keys. I'll also check anything that connects to the moved signals on Appearance directly, because those connections will otherwise break at compile time.

The Appearance tests should pin down the same outcomes as before, read through the new groups. That covers the fresh defaults, including the default glass accent now taken from the colours group. It covers the ramp switch derived from the legacy customGradient amount, and the ramp colour migration through both the instance and the static reader. It covers fallbacks for bad stored values. It also covers the rule that re-assigning migrated values never writes the legacy glass, customGradient or customGradientColor keys.